When the icon library opens a DLL or EXE whose resource directory is refused as malformed, it silently comes up empty. That looks the same as a sound library with no icons. The library should keep the reason the directory was refused, in the same words the module loader gives, so users can see why nothing loaded.

Today `LoadFromFile` asks `ExtractIconCount` for the count and returns if it is zero or if `DetectLibraryKind` fails. A zero count covers two cases: a sound file with no extractable groups, and a file whose directory was refused. The refusal text is lost, so the caller cannot tell the two apart. I will call `DetectLibraryKind` before the early return rather than inside the short-circuit. When it says the file is a library but the count is zero, I ask `TExeResources::Shared` for the directory, with `directoryFault_` as the error slot. I could call `FromFile` again instead, but that walks the bad directory a second time, and for the oversized test file that walk is the costly part. `Shared` should hand back the refusal kept from the count's read. It probably won't for a file modified within the last couple of seconds, which gets read again, but the answer is the same.

`directoryFault_` has to be cleared at the start, so a fault from an earlier file does not stay around. It also has to be cleared when `Shared` succeeds, meaning a zero-icon library that is sound, so that case keeps returning with no fault as before. A non-library file never gets a fault. Whatever exposes `directoryFault_` to callers still needs a look. A test should load `resource_names_25568.dll` through the icon library and expect no icons plus the fault "The file lists too many resources". Loading `many_groups.dll` afterwards should leave the fault empty.